Loading large result sets through the native MySQL path in TkzSqlQuery::OpenMysqlNative spends more time than it needs to in the per-row, per-cell conversion loop. Every row vector is first filled with default QVariants, and each of them is then overwritten by the converted value. Access goes through QVector's non-const indexing, which checks for sharing on every cell. For wide or long result sets this overhead adds up. The goal is faster row construction with identical results: same values, same types, and NULL columns still coming out as invalid QVariants.

Right now each fetched row creates a QVector<QVariant> sized to n. That default-constructs n QVariants. The loop then assigns into v[int(i)] for every non-NULL column, and NULL columns keep their default. Assigning through non-const operator[] makes QVector check whether it must detach on every cell. The column kind is also read through lKinds[int(i)] each time. So every non-NULL cell pays for a default construction, a temporary QVariant, an assignment and a detach check. It is small per cell but gets multiplied by rows times columns.

Instead I'll reserve n slots and append each value in column order with emplaceBack. Each QVariant is then constructed once, in place, from RawInt, RawDouble, the bool expression, the qint64 from the Bit case, a QByteArray or a QString. I also take a const pointer to lKinds' data before the loop, so the kind lookup is a plain read. I considered keeping the sized vector and writing through data(), but that still default-constructs every slot. Appending keeps the code about as simple.

The main hazard is ordering: position must still equal column index. A NULL column has to append an empty QVariant explicitly; skipping it would shift all later values left. Every switch case must append exactly one value, so the row always ends up with n entries. I have to make sure the kind enum has no value outside these cases. If it did, a cell would be dropped, which is worse than the old silent default. The emplaced argument types must also pick the same QVariant constructors as before, in particular bool and qint64. A test should cover a row with NULLs in the first, middle and last columns plus every kind. It should check the row size, positions, value types and contents, and compare them against the previous output.